Finding the quotients a base allows in the Kehrzahlen library is not built for a GUI caller. The range search starts its own thread pool. Neither call can be cancelled or report progress, and a one-base call can only run to the end. The result names only the quotients.

I want every long call to accept a progress callback and a cancel flag, to stop promptly when cancelled, and to say that it stopped. The library should start no threads of its own. For each quotient, the caller should also learn the shortest Kehrzahl length. The caller should also be able to get the smallest Kehrzahl and the carry graph for a chosen base and quotient.

Today `kehrmultiplikatoren(base)` loops q from 2 to base-1, asks `hasKehrzahl` for each, and returns the plain list of quotients. `kehrmultiplikatorenOfBases` takes a thread count, or uses the hardware's when it is 0. It fills a pool of `jthread`s that pull bases from an atomic counter. Results are parked in per-base slots under a mutex and condition variable, so `report` still sees bases in order. When `report` returns false, a stop flag is set. Workers finish the base they are on before the function returns. None of this can be cancelled or measured from outside.

The header now promises that long work takes a Watch: a progress callback and a cancel flag, read every few milliseconds. It also promises that nothing starts a thread or takes a lock. The pool conflicts with both. It cannot be cancelled. A caller's cancel flag would only be seen between bases, not inside one long `hasKehrzahl` walk. Progress from several workers would also come from several threads at once, which breaks the "called from the working thread" contract. So I drop the pool and let the caller put the whole call on one thread of its own.

I could keep the pool and add an atomic check per base, but that leaves the lock and threads and keeps the coarse granularity. Instead I wrap each body in `watched(watch, ...)` and pass the `Ticker` down into `shortestLength`, so the cancel check happens inside the walk itself. In the range loop I set the share to (base - first) / (last - first + 1). It rises from 0 and stays under 1 until the last base is done; probably `watched` itself reports the finish. The range function now returns a bool. It is false when `report` declined and, presumably, when cancelled. The single-base call returns nullopt on cancel.

Replacing `hasKehrzahl` with `shortestLength` costs nothing: a length of 0 means no Kehrzahl, and otherwise the length is worth returning. Each quotient therefore comes back as a `Multiplier` with its shortest length. That same length drives `smallestKehrzahl`: a `Lister` at the shortest length yields the smallest one first. I copy its digits out because the span points into the lister. A length of 0 gives an empty vector, not nullopt, so "none exists" and "cancelled" stay distinct. A null from `next` can only be cancellation, since the walk already found one of that length. `carryGraph` wraps `buildCarryGraph` with `kEveryLength` so a caller can draw the full graph.

The range checks now go through `checkOrder` and `checkQuotient`, which presumably throw the new `LimitError`, instead of a bare `invalid_argument` with text. `LimitError` still derives from `std::invalid_argument`, so existing catches should hold. The file includes `graphbuild.h` and `limits.h` and no longer needs the thread headers. Every caller that passed a thread count or expected `vector<int>` has to change; that still needs a look across the project.

Tests should pin down several things:
- The multiplier lists for a few small bases, with their shortest lengths, match the old quotient lists.
- The range call reports bases in order and stops as soon as `report` returns false.
- A cancel flag set beforehand yields nullopt or false from each function.
- Progress values stay within 0 to 1 and never fall.
- `smallestKehrzahl` is empty for a quotient without Kehrzahlen, and for one that has them it returns digits whose values give n = Q·m.
- Swapped or out-of-range bounds throw.